The history store's default wait for another running copy of the game, 10000 ms, is buried in a private member initializer. Tests and other code that want to refer to the standard wait cannot name it. The default should be a public, named value so callers can use or compare against it.

Right now busyTimeoutMs_ starts at a literal 10000, with a trailing comment saying it is how long opening and writing wait for another copy. That number is private, so anything outside the class that wants to match or assert on the default has to copy the literal and hope it stays in sync. I want one public static constexpr int beside the other public declarations, with the comment moved onto it. The member then initializes from that constant. A static constexpr is better than a getter because it works at compile time and can be used before any instance exists, for example in a test's expected value.

The behaviour does not change: the wait is still 10000 ms. Other places that hardcode 10000 for this purpose probably should switch to the constant, and I still need to look for them. A test should check that a freshly built object's busy timeout equals the constant. That only works if an accessor for the timeout exists, which I also need to check.